In the axes dialog, typing a new value for an axis and pressing Enter can make a numerical stage give up while the view follows the new axis. That failure currently escapes the dialog's handler. Instead, it should end only that edit, show its message, and leave the dialog and workbench usable.

Today `axes_dlg_3::on_edit_enter` checks the index, the platform, the window and the `TDrawView` target. It then calls `edit_an_axie_3(index).apply(...)` on the edit text with nothing around it. Numerical stages no longer show their own message and throw the int 1. They now throw `numeric_abort` carrying the message, and the action that ends is expected to show it; the updated SVD test shows this, since nothing is shown and the global message is left alone. So an abort raised while the view redraws for the new axis would leave this handler and reach the platform's event dispatch.

I route the apply call through `run_action`, the same boundary now used by the list dialog, the input view's handlers and the app's idle and can-close hooks. I use it rather than a local try/catch so that the message is shown in one place. The early-return checks stay outside. Reading the edit text happens inside, which is harmless. A test should make a stage abort during apply and pin down three things: the handler returns normally, the message is shown once, and a later edit still works.